The Korvanex sources are being split so that GUI code lives under a gui/ tree and non-GUI code lives under a core/ tree. Once the headers move, includes like "app/CKorvanexApp.h" no longer resolve. The application entry file has to build against the new layout without changing its behaviour.

This entry file pulls in the guarded application, the main app class, the German texts, the update dialog, the desktop seams and the message box. It uses bare paths such as "app/...", "dialogs/..." and "platform/...". All six are GUI pieces, so each one gets a gui/ prefix. A benchmark file in the same split shows how the layout divides. Its app headers move to gui/app, while db/upgrade/NewDatabase.h and platform/Settings.h go to core/. That means I can't just add one global prefix or one extra include root. Which prefix a header takes depends on where it now lives, and "platform" is split between the two trees.

The include order and the Qt headers such as QTranslator stay the same, and no code logic changes. I still need to check every other file that includes these headers. I also need to check that the build's include roots point at the directory above gui/ and core/. The right test here is a clean full build of every target.